When a boomerang shot is caught by its owner, or its programme runs out, the shot is freed but its programme row and tick are also wiped. Each ending should clear only what it is meant to: a catch should keep Row and Tick, and a programme end should clear Row but keep Tick. The next launch sets both again anyway, and the resulting state should be predictable and pinned by tests.

Today `Return` frees a caught shot through `EndShot`, which zeroes Active, Visible, Launched and Step, and also Row and Tick. The end-of-programme path in `ArmsLife` uses the same helper. So both endings wipe Row and Tick, when a catch should keep both and a programme end should keep Tick. I could just drop the two resets from `EndShot`, but other callers may rely on the full clear, and that needs a look. So I'll split it. A new `FreeShot` clears only the flags and Step. `EndShot` stays as `FreeShot` plus clearing Row and Tick. Each ending then says for itself what it also clears.

A caught shot calls `FreeShot` and keeps Row and Tick. The programme end calls `FreeShot` and sets Row to 0, leaving Tick. I'll note at both places that the next launch sets these. Tests should cover this. A caught shot set up with Row 3 (a row of no strike, so the column's row still steers it) and Tick 4 should keep both values. A shot that ages to the end of its own row should finish with Row 0 and Tick equal to the number of calls.